During a repair, the copy step sets each replaced file aside under a kept name and deletes those kept files once the run ends. This fails in two cases. If a kept file is still open when the run ends, for example the uninstall program that is running and holds its old file, it cannot be deleted and stays on disk for good. The next repair then finds that leftover already at the kept name. A kept file that cannot be deleted should be logged and removed at the next Windows restart. A leftover from an earlier run should give way to the file being replaced now.

Today the copy worker moves the file already installed at a name to its kept name, the one KeptName gives, which ends in ".gs~o". It then writes the new file, and at the end DiscardKeptAside deletes everything recorded in _keptAside. The existing test for volumes without second names shows this flow: the old content is readable under the kept name, and after discarding only "a.txt" remains in the install folder. Nothing plans for a delete that fails. The obvious case is the uninstall program, which runs the repair and so holds its own earlier file open until after the end.

When that delete fails, the kept file stays. Because no restart cleans it up, the next run meets an existing file at the kept name when it tries to set the current file aside. I still need to check what the move does then. Probably it fails, or it leaves the older leftover in place and loses the copy this run should keep. The rule I want is simple: the leftover is stale, so it is replaced by the file found now. That keeps "the kept name holds what this run replaced" true, and a later discard then clears the folder back to just "a.txt".

For the file in use at the end, I could retry or wait, but the holder is the running process itself, so waiting cannot work. Asking Windows to delete the file at its next start fits better. The system records that request in PendingFileRenameOperations under the Session Manager key, with the path in its "\??\" form. After scheduling, the entry should leave _keptAside so nothing tries it again. The log should say the file "could not be deleted; it goes when Windows restarts", so a user who sees it still on disk knows why.

The tests pin this down. The cross-platform test seeds the install folder with "older" at the kept name and "repaired before" at "a.txt". It checks that the copy succeeds, that "new" is installed, that the kept name now holds "repaired before", and that a discard leaves only "a.txt". The Windows test opens the kept file with _wfopen before DiscardKeptAside and closes it afterwards. It records log lines through RecordingFrame. It then reads the pending list with RegGetValueW and checks that the list mentions "\install\a.txt.gs~o", that the message was logged, and that _keptAside is empty.

The registry part needs care. Scheduling a delete writes under HKEY_LOCAL_MACHINE, so the test probably needs an elevated run. It must also not leave a real pending delete behind on the developer's machine. I read the value before the test and restore it afterwards, deleting the value if it was absent and otherwise writing the saved multi-string back. The test file also needs windows.h under _WIN32 for these calls.